The XMPP client source no longer matches the project's formatting rules, so every run of the formatter rewrites it and mixes unrelated churn into real changes. Short switch cases sit spread over several lines where the style wants them on one line, and there is a stray doubled blank line. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This is a formatting-only pass. Several short switch cases span multiple lines, but the style collapses a short case onto one line. These are the case that ends IsPermanent with return true and the default that returns false, the kIdle case in DoMaybeAttemptReconnect that calls StartReconnectionAttempt and returns, and the status-to-presence mapping in SendPresence. I'll join those onto single lines and drop the extra blank line before the Sending section banner after OnPingWaitOver. The other files being reformatted the same way, with line wrapping and include order, suggest the whole tree is being brought in line with one formatter config. So I'll apply the formatter's output rather than hand-edit to a different taste.

The edge case to watch is the kStatusBusy branch in SendPresence. It carries a trailing comment, "what the service reads as busy", after the Probe assignment. So it stays multi-line, with break on its own line, and I must not move or lose that comment. Fall-through grouping in IsPermanent and among the kResolving, kTcpConnecting and kNegotiating labels must keep its exact order, so no case changes what it maps to. No new test is needed. The existing reconnection and presence tests should pass untouched, and the useful check is that running the formatter again leaves the file byte-for-byte identical.